The NRDF import counts a record as accepted as soon as any one of its values is pushed, even when the value that completes the record fails. A record should count as accepted only when its final value goes through, so the import's accepted state is trustworthy.

Today PushValue and PushPlain hand PushM either kPushSkipEmpty or kPushPlain. Judging by the new intent, PushM then probably marks the record accepted on any successful push. In SetBackSight, the backsight name pushed as evTarget would therefore mark the record accepted even if the horizontal angle after it were refused. I am not keeping the per-push acceptance and trying to undo it afterwards, because that depends on push order. Instead both helpers pass kPushNoAccept, and each record sets m_bAccepted itself from the result of its last push. For the backsight, that is the evHorAngle push of "000.00000", and m_bAccepted is set only when that push returns nonzero.

Because the helpers stop accepting for everyone, I still need to check every other record handler in this file that calls PushValue or PushPlain, and give each one its own explicit m_bAccepted assignment. Otherwise those records will silently stop being accepted. Edge case: if the pending backsight name is empty after Trim, nothing is pushed and nothing is accepted, but m_bPendingBacksight is still cleared. Tests should pin three things. A named backsight is accepted. A record whose name push succeeds but whose last push fails is not accepted. An empty backsight name leaves acceptance unset.